In the quote-year opening window, typing a year and pressing Enter does nothing useful, so the user has to reach for the mouse. Pressing Enter in the year field should move focus to the Apri button, and Enter there should open the year. The year field should also accept digits only.

Right now the openingWindow test just sets txtAnnoPreventivi's text to "2030" and clicks btnApriPreventivi, so it never checks keyboard flow. The behaviour I want is that Return in the year field moves focus to btnApriPreventivi and Return on that button triggers the open. I also want non-digit keystrokes rejected, so typing "20x30" leaves "2030". I will probably use a validator or input restriction on the line edit, plus a returnPressed-style hook that moves focus. I'll also check that the button reacts to Return and not only to Space, which likely means making it default or handling the key. The exact wiring still needs a look in the window class.

The test has to drive real keys, so it waits for the window to be exposed, makes it active, focuses and clears the field, and types the mixed input. It then asserts the filtered text, asserts that focusWidget is the button after Return, and asserts that a second Return closes the opening window and leaves the main window visible while the launcher stays hidden.